The drift report lists only the drift heard in the detected click onsets and the drift expected from the rounded period. It never says how far the timer itself drifts. That makes it hard to tell whether measured drift comes from the timer or from the onset detection, so the report should state the timer's own drift as well.

When there are more than two onsets, the drift line gives two drift figures. The first is the drift heard in the output, from the linear-fit slope of onset times against index, turned into ms/hour against exactPeriod. The second is ComputeDriftPerHour(tempo, note) for the rounded period. Neither separates the scheduler's real timing from what the onset detector hears. The timer statistics already carry a mean interval, timer.mean, so I can express its drift the same way: (timer.mean / exactPeriod - 1) * 3600000. That keeps all three drift figures in the same unit and makes them directly comparable. I'm not adding a new fit over timer intervals, because the mean of all intervals is enough for a per-hour drift.

I also relabel the first figure from "measured" to "heard" so it is not confused with the timer's own figure, and I put the timer figure between the two existing ones. The line stays inside the onsets.size() > 2 guard. I should check that timer.mean is in ms like exactPeriod and that it is always populated when this branch runs.